In the climate density plot, the cells in a row do not always meet exactly. A cell's right edge is worked out differently from the next cell's left edge, so floating-point rounding can leave hairline seams or slight overlaps between columns. Rows do not have this problem. Columns should share edges exactly, the same way rows do, so the shaded grid draws as a clean, continuous surface. While in this code, the busiest-cell count used for the bins and for the "Hours" scale should be found once and reused, not searched for twice.

Today `Plot_Density` builds each row's vertical bounds from `row * grid.ratioStep` and `(row + 1) * grid.ratioStep`. Its comment says neighbours compute their shared edge from the same value so their boxes meet exactly. Columns do not follow that. For each column it computes `t = grid.minDryBulb + column * grid.dryBulbStep` and uses `x(t)` and `x(t + grid.dryBulbStep)`. The right edge of column c is `(min + c*step) + step`, while the left edge of column c+1 is `min + (c+1)*step`. In floating point those need not be equal, so after `x()` maps them to the surface, adjacent `FillBox` calls can leave a thin gap or overlap. That is the cause of the seams.

I'll add a small lambda that maps a column index to its x position from `grid.minDryBulb + column * grid.dryBulbStep`. Each cell then takes its left and right edges from `columnX(column)` and `columnX(column + 1)`, so a shared edge is always the same expression on the same index, matching how rows work. I'll move the edge-sharing comment next to that lambda, since it now covers both axes. Clamping to `left`/`right`, the `x1 < x2` check and skipping empty cells (`n <= 0`) stay as they are.

Separately, the maximum count is found with `std::max_element` once for `densityBins` and again before drawing the scale. I'll compute `busiest` once at the top and reuse it for both. The value is the same either way, so the legend ranges do not change. A test should check that for a multi-column grid with a non-representable step such as 0.1, the x2 of each filled cell equals the x1 of its right neighbour exactly. It should also check that the last legend row still ends at the busiest count.